The notifier tests wait for a notification to be usable by sleeping. After the fake notification service records the call, the notifier still has to receive the reply that carries the notification's id before a click on it can be recognised. The tests guess how long that takes with fixed pauses of 100 and 200 ms. This is fragile on slow machines and wastes time on fast ones. Code and tests need a reliable way to know that the service accepted a notification, and under which id. The failure test should also check exactly how many failures are reported, not just "at least one".

When `DesktopNotifier::send` gets the reply to a notification call, it stores the returned id in `m_shown`, first clearing the set if it has reached `kMaxRememberedNotifications`. Nothing outside can observe that moment. The tests wait on `recorder.calls.size()`, which only proves the call reached the fake service. A click sent right after could arrive before the id is in `m_shown` and be ignored as another program's notification. So the tests add `QTest::qWait(100)` or `qWait(200)` and hope the reply has landed.

I will add a signal carrying the id, declared in the header next to `activated` and `failed`. It is emitted inside the reply handler right after the id is inserted into `m_shown`. Emitting after the insertion matters: anyone reacting to the signal, including a test that immediately simulates a click, is guaranteed that the notifier already remembers the id. That holds even when the set was just cleared, because the insertion comes after the clear. I prefer a signal to exposing `m_shown` through an accessor and polling it, since that would leak internal bookkeeping. Longer sleeps would only hide the race.

In the tests, the click test and the end-to-end messaging test spy on the new signal and wait for one emission instead of sleeping. The click test checks that the emitted id equals `recorder.lastId()`. The messaging test goes through `messaging.listener()->notifier()` and still asserts that exactly one call was recorded before inspecting its app name and icon. While touching the failure test, I will tighten `failed.size() >= 1` to exactly 2. Both the capabilities request and the notification itself fail there, so anything other than two `failed` emissions would be a regression.